Capturing over the Bluetooth serial link only works when the kit answers in exactly one shape. Kits may differ in data header, a stray odd byte, how fast they send and how the reply is split into pieces, and any of these can make the host refuse a good frame or save the wrong numbers. Capture should accept every reply shape a kit may use and write exactly the frame the kit sent. Damaged replies must still be refused with a clear reason, and the capture tests should cover each reply shape.

Today the simulated kit builds its Bluetooth data reply in one fixed way, and the capture tests only check damaged replies. The fault table expects "frame garbled" wording. An odd byte after 64 samples is one of the faults. A zero glitch or noise before the reply is reported as a tag that is not a data tag, and a wrong tag is reported by name. Nothing checks that a good reply in some other allowed shape gives the right numbers in the captured output.

A trailing odd byte is one of the shapes a kit may really send, so it cannot stay a fault. I drop the OddByte case from the simulator's spoiler and from this table. The host's reading of replies is changing elsewhere so that bytes arriving before a reply become part of its tag. A zero glitch or noise therefore still shows up as the data tag, but with too many samples, and the expected words become "frame too long: 564 samples for 64", or just "frame too long: 564 samples" for noise. With a wrong tag, an earlier tag wins, no data reply ever arrives, and the run should end with "no frame". I put that reasoning in short comments above the rows, because the new wording is not obvious.

I could compare the output against a frame rebuilt from the simulator's sample source. It is more direct to ask the kit which frame it actually sent. So VirtualKit gets a settable reply form plus a way to read back the last frame. The USB frame setting and the Bluetooth data reply both need to record that frame, and the reply form has to produce the Bluetooth data reply in place of the old fixed encoder. A shared test-support list of named reply-form variants drives this test and the GUI test, so both cover the same shapes.

The new data-driven test runs capture -n 64 once per variant. It requires exit status 0, and on failure it shows stderr. It then checks that the kit sent exactly 64 samples. Each output line must match RadarMath::countToVolts of the matching sent count, written with six significant digits, and empty lines are skipped. This ties the printed numbers to what went over the wire, not to what the host thinks it read.